Each hit row in the results file is formatted by hand into space that was sized by counting its separators and numbers in advance. If someone adds a column and forgets to update that count, the code writes past the end of the string. Other writers of hits also need rows in the same format, and they should get them without copying this fragile code. Writing results also changes the sequence set and its sequences by moving their cursors, so a finished set cannot be written while it is treated as read-only. The goal is byte-identical output with neither problem.

Today appendHitRow grows the string by 8 * numberRoom + separatorRoom plus the lengths of the text fields. It then writes through a raw pointer with putFourteenDigits, putInteger, putText and putSeparator, and trims the string afterwards. Both constants are tallies made by hand. numberRoom is 24 for each of the eight numbers, and separatorRoom is 17 for the commas, the two ",1,"/",0," strand markers and the newline. The sizes are correct right now, but nothing ties them to the calls that follow. If a column is added and the tally is not changed, putSeparator and putText write past the reserved room with no warning. The code is fast because it avoids the stream, and I want to keep that speed.

My fix is to derive the reserved room from the fields themselves. A variadic appendRow in a shared header can take chars, C strings, std::strings, integers and a small wrapper marking a double for %.14g output. A fold over roomFor computes the size, and a second fold over put writes the fields in the same order. Because both folds walk one argument list, they cannot disagree. appendHitRow then becomes a single call that lists the fields in row order. The other option is to keep the helpers and add a static check on the count, but that still relies on someone keeping two lists in step. A shared header also serves the other hit writers, which is the second goal.

The overloads need care. A plain char such as ',' must not be treated as an integer, so the integer overloads exclude char and bool. The ternary strand markers are const char* and are measured with strlen. Integers get 21 characters, enough for a sign and the 20 digits of the widest 64-bit value, and std::to_chars is bounded by that. The 1-based position must still be computed as std::uint64_t{hit.position} + 1, so that the last 32-bit position prints as 4294967296 and not 0. The double wrapper reserves 24 characters, which is the most putFourteenDigits may write.

For the const part, writeContent currently loops with set.cursor and takes a mutable Sequence&, and writeHitTable sets sequence.hitCursor = hits.size() at the end. I will switch to a range-for over const sequences and drop the hitCursor assignment. That lets writeContent, writeResults and writeHitTable take const references. Whatever read set.cursor or hitCursor after a write needs checking across the project. methodName now takes options.methodCode, so its declaration has to change to match. The includes also move from driver/ to base/, and the new row header replaces Hit.h and NumberText.h here.

I am dropping writeHitRow, which set the stream precision to rowPrecision and wrote a single row. Any remaining caller has to move to appendRow or the table writer, which probably covers them, but I still need to check. The comment on writeContent says the "Global score mean:," line depends on the precision the hit rows leave on the stream, and rowPrecision is still defined. I need to confirm the table path still sets that precision, so the lines after the rows print the same as before.

Tests should check that every hit row is byte-identical to the old output. That includes scores that need exponent notation, negative values, a position of UINT32_MAX, both strand markers and empty gene text fields. A table with many hits should exercise the threaded path in writeHitTable. Writing the same const set twice should produce identical files, which shows the writer no longer depends on cursor state. A check that the summary lines after the rows keep their precision would cover the stream-state issue.